The temp folder setup decides whether to append a backslash by looking only at the last byte. On double-byte code pages a path ending in a character whose trail byte is "\" or "/" is taken as already ending in a separator, so the joined temp paths come out wrong. It should treat such paths the way the source-root handling in RunPatch already does.

Today InitTempFolder checks TempFolder[len - 1] against '\\' and '/'. That is wrong whenever the final character is a double-byte character whose trail byte happens to equal one of those values. RunPatch avoids the problem with its own inline loop over SourceRoot. The loop steps over lead bytes with PlatIsLeadByte and only records a separator when it is a single-byte character. So the two places disagree. Another file already has a static EndsWithSeparator with exactly this lead-byte-aware meaning. Rather than copy the loop a third time, I'll make that helper non-static and declare it in the shared header with its comment. Then I can call it from both InitTempFolder and RunPatch.

The existing length guards (len > 0, len + 1 < TEXT_CAP) stay as they are. Only the separator test changes. RunPatch's loop also handled a lone lead byte at the very end of the text. The helper's handling of that case probably needs a check before I rely on it to match. Tests should cover these cases:
- a folder ending in a DBCS character whose trail byte is '\\' gets a backslash appended
- a plain trailing "\" or "/" does not get one
- an empty folder is left untouched